The corpus's matrix columns spell out each type's SQL name, its storage text and its label by hand, as string literals. The user-corpus path builds the same text with its own helper, and a third spot parses type names with sscanf to recover exact and binary-float types. These three copies can drift apart. For example, "NUMERIC(18,4) (BIGINT)" is typed out once and computed elsewhere. All column type names, storage descriptions and labels should come from the engine-type table, so that every consumer agrees on them and adding a column needs only a name and a type.

Today matrixColumns() holds a static list of literal MatrixColumn entries: a short column name, the SQL type, the type with its storage in parentheses (SMALLINT, INTEGER, BIGINT or INT128 for scaled integers), and a label that repeats the SQL type. userCorpus has a separate storageOf that derives the same storage text from db::ColumnType by width. Elsewhere, exactType and binaryBits parse the SQL text with sscanf. So the same knowledge lives in literals, in a width switch and in format strings. That is the cause of the possible drift.

I want one place that turns a db::ColumnType into a MatrixColumn. I'll add matrixColumn(name, type, label) next to matrixColumns(). It uses type.name() for the SQL type and type.nameWithStorage() for the storage text. The label defaults to the type's name when it is empty, which fits the generated corpus. userCorpus passes column.label(). The header needs only a forward declaration of db::ColumnType and a defaulted label argument, so it doesn't pull in the type header. I'd rather build from the ColumnType than keep the literals and check them, because with a check the literals stay a second source to edit by hand.

For the generated columns I'll look up each type with db::ColumnType::ofName(...).value() inside a lambda-initialised static. A name the table doesn't know throws at first use rather than quietly producing an empty row. "FLOAT" and "DOUBLE PRECISION" must resolve as float kinds, and the NUMERIC ones must map to the same storage words as before. If nameWithStorage spells them differently, the output text changes, and I need to confirm it doesn't.

The other callers change with this. storageOf goes away in favour of matrixColumn. exactType and the sscanf parsing in binaryBits give way to ofName, with binaryBits taking width()*8 for float kinds. A test should pin that every matrixColumns() entry keeps its former sqlType, storage and label strings exactly, e.g. "NUMERIC(4,1) (SMALLINT)" and "NUMERIC(38,10) (INT128)". It should also check that binaryBits still gives 64 for DOUBLE PRECISION, 32 for FLOAT and 0 for non-float types.